The benchmark's main loop is wordier than it needs to be: a braced two-statement quit branch, a comment set apart from the call it explains, and two separate break checks. I want it tightened to read more easily, with the timing and exit behaviour left exactly as they are.

Today the timer callback sets quitOk and calls runtime.Quit() inside a braced block once scene->enditall holds and runtime.NextDeadline() is negative. Before the wait loop, RunPass() carries a comment on its own line about waiting for the opening sound's device to close. Inside the loop, two separate checks break out. The first exits when mixes have happened and the last one is more than 300 ms old, or when there are none and 5000 ms have passed since startMs. The second exits after 20000 ms.

I'll put the quit branch on one line with a comma expression, so both actions stay under the same condition. The comment moves to the end of the RunPass() line. The two break checks become one condition joined with ||, labelled "closed, silent, or stuck". Either test leads to the same break and neither has side effects, so their order doesn't matter. A helper function would be overkill here. To check it, the bench should exit at the same points as before, and quitOk should still be set before Quit().